The port dialog's tests look up the dialog's fields by raw object-name strings such as "device1", "override1", "delayUnit", "sendTime", "chainLength1" and "forgetChainLength1". The dialog and the delay field set the same strings separately. If a name changes on one side only, the other side breaks without warning: a lookup finds nothing, and a negative check such as "no override label" passes for the wrong reason. The main window's widgets already have one shared place for their names. The dialog's fields, and the port-devices button the tests click, should get their names from that same place, so code and tests cannot drift apart.

The dialog names its widgets inline today. The combo boxes get "device" plus the port number, and the chain labels and forget buttons are built the same way. The override note is "override" plus the number. The dialog's own name is "PortDevicesDialog". The delay field, which is a separate widget, names its spin box "delayUnit", its time label "sendTime" and its warning "longSendWarning". The tests repeat every one of these strings but the dialog's own name, as QStringLiteral or, in Pick's callers, as plain literals. The Pick helper takes a const char* and converts it with fromLatin1. The window test finds the toolbar button by "portDevices". Nothing ties the two spellings together.

The window already has a header of role-named functions in widget_names, and tests use those for the main panel. I extend it with the dialogs' fields instead of making a second header. Inline functions returning QString fit the existing style. Numbered fields such as DeviceList, DeviceOverride, ChainLength and ForgetChainLength take the port as an int, where 1 means COM1: and 2 means COM2:. That matches how the dialog and tests already count. The header comment has to change too. It says the names are the form's names the panel was first drawn with, and that is only true of the window's widgets. The new dialog entries keep their current strings, so anything already relying on them keeps working.

In the dialog, the loop index is a std::size_t counting from 0. So each call site passes static_cast<int>(i) + 1, which gives the same "1" and "2" the QString::number(i + 1) concatenation produced. While I am in that file I also drop its local FromUtf8 helper in favour of the shared qt_text header. The one remaining QString::fromStdString call on the delay refusal text then goes through FromUtf8 as well. This probably behaves the same, since the local helper was just fromStdString, but the shared version is worth a quick check.

In the tests, Pick changes to take a const QString& for the list name. The callers then pass widget_names::DeviceList(1) directly, and the fromLatin1 conversion goes away. Every findChild lookup switches to the role functions. That includes the negative QVERIFY(!findChild(...)) checks for DeviceOverride and DelayOverride, which are the most fragile: a typo there makes the test pass for the wrong reason. The window test's button lookup becomes widget_names::PortDevicesButton(). I need to confirm that this function exists in the header with the current "portDevices" string, and that the toolbar sets its name from it.

I also add names for fields the tests shown here never look up: RescanButton, ChainMeasuring, ChainMeasured, MeasureChainButton, CheckEverySend, MeasureAtOpening, the wiring-test labels, and the first-start question's buttons. Their owners still need a look, so that they set their names through these functions rather than literals. Otherwise the header only documents them, and drift can come back there.

The tests themselves keep pinning down the same behaviour: a stored choice reads back, an environment override is flagged per port, the delay unit is clamped and overridden, the send-time text and long-send warning appear, the chain length can be forgotten, and cancelling stores nothing. The point now is that each lookup resolves through the same function the widget was named with. A rename in one place then changes both sides, and a missing widget fails the existing QVERIFY(combo)-style checks.